The GL backend refuses any programmable draw when a texture bound to any sampler stage is also the draw's render target. It does this even when the bound shaders never read that stage. This breaks the deferred frame. That frame leaves its depth texture bound on a stage beyond the ones the lighting shaders sample, so the lighting draws are declined and nothing lands. Only real feedback should be refused, meaning a program that reads a stage holding its own target. Textures parked on unused stages should not block the draw.

Today `DrawWithPrograms` walks every entry of `call.samplerTextures` and returns false if any of them satisfies `DrawsInto` against the call's targets. That treats the whole sampler state as "sampled". The translated vertex and pixel programs already list what they actually read in `program.samplers`, each with a `reg`. So the check is broader than the hazard it guards against. A target left on stage 2 while the shader only declares s0 still gets the draw declined.

I'll narrow the check so it follows the same path `BindProgramTextures` uses to find a texture. That means bounding `s.reg` by `kVertexSamplers` or `kPixelSamplers`, offsetting vertex registers by `kVertexSampler0`, mapping through `SamplerSlot`, and indexing `samplerTextures`. I'll factor that lookup into a static `SampledTexture` helper and use it in both places. The feedback test and the binding then can't disagree about which texture a register means. A second static helper, `SamplesWhatItDraws`, runs the lookup over one program's samplers. `DrawWithPrograms` calls it for the vertex program and then the pixel program before binding targets. Registers past the limit, and slots that `SamplerSlot` rejects, yield nullptr and are ignored. That matches how binding already skips them. The header needs declarations for both helpers.

The test should pin both sides. Use a pixel shader that samples only s0. Put a green managed texture on stage 0 and the render target itself on stage 2, then draw a clip quad. `Declined()` must stay 0 and a pixel of the target must read green, which shows the draw actually happened rather than just being accepted. Then move the target onto stage 0 and draw again. The count must rise to 1, so the genuine feedback case is still refused.